The document keeps its view state, meaning the preview frame mode, whether the grid is on, the grid steps and whether guides are shown, as loose public fields. Commands, the grid dialog, snapping, rendering and the tests all read and write these fields directly, so nothing owns them as a unit. The view state should be read and replaced as one coherent value through the document. Visible behaviour must not change: toggling the frame still marks the project modified, applying grid settings still leaves it unmodified and adds no undo step, and out-of-range grid steps loaded from a file are still clamped when used.

Today `CKJDoc` exposes `m_nPreviewFrame`, `m_bGridOn`, `m_bShowGuides`, `m_nGridX` and `m_nGridY` as plain members. `TogglePreviewFrame` flips `m_nPreviewFrame` in place inside a `CEditScope`. `OnViewGrid` copies `m_bGridOn` and `m_bShowGuides` into the `DGrid` dialog. `ApplyGridSettings` clamps the steps and checks `m_bShowGuides` to decide whether the rulers are wanted. The tests in this file set the same fields directly before running commands and assert on them afterwards. These values are all view state, not page content, but nothing in the code treats them as a group.

I want to bundle them into one settings value that the document returns by const reference and replaces as a whole. Every caller then does the same thing: copy the settings, change the fields it cares about, and hand the copy back. I also considered a setter per field. That would add five or more pairs of accessors and spread the same concern across the interface. One value type keeps the document's interface small and gives a single point where any later bookkeeping can hook in. The cost is that callers write a few lines more. The tests accept that as the local variable idiom.

The setter must stay a plain store. `ApplyGridSettings` is expected to leave `IsModified()` false and the undo stack empty. The frame toggle marks the document modified only because it runs inside `CEditScope`, so the setter must not set the modified flag itself. The setter also must not clamp. `GridStepsFromAFileAreClamped` stores 0, 1, -7 and 1000 and expects `GetGridStepX` to report the clamped step, so clamping has to stay where it is now: in the view's step getters and in `ApplyGridSettings` via `kMinGridStep` and `kMaxGridStep`. The guides test and the browser frame test change the settings after the fixture exists and render again. That means the view must read the settings fresh on each paint and must not cache them at construction.

On the production side, `TogglePreviewFrame` should read, toggle and write back the settings. `OnViewGrid` should read through the accessor. `ApplyGridSettings` needs the same treatment, including the `rulersWanted` check against the current guide flag. Snapping, drawing, the guide insertion commands and probably the project load/save code all touch these fields too and need a look. Once the old members are gone the compiler will find any leftover uses.

In this file, `FrameCommandsToggle`, `GridSettingsAreKeptWithinRange` and `GridDialogSetsTheGrid` move to the copy-modify-set pattern for setup and to `ViewSettings()` for assertions. Their expectations stay the same. The frame toggles still land on the expected mode and leave the document modified with an empty undo. The grid dialog still enables the step edits only when the grid was on, rejects invalid steps with a message, and leaves the grid on with the expected steps. Because the expected values do not change, these tests show that routing state through the accessor changed no behaviour.